Several declarations in the SIP call code are wrapped much earlier than the comments around them and the rest of the project, which already use the full line width. Because of this, running the formatter creates unrelated churn in later reviews. The declarations should be laid out the way the project's column limit expects, so the formatter leaves these files unchanged. Behaviour must not change.

The comments in this class already run to roughly 100 columns. Some declarations still break early, though. SendAnswer puts its last parameter on a second line even though the whole signature fits on one. OnRequestInDialog breaks before `osip_message_t* request` even though that parameter still fits on the first line. This looks like leftovers from a narrower width that were never reformatted, so a whole-file format pass probably rewraps them every time. I re-lay them to match the current limit. SendAnswer becomes a single line. OnRequestInDialog fills its first line and moves only `Dialog* d` to the continuation, aligned under the open parenthesis. OnCancel already follows that rule, so I leave it alone.

The same early wrapping appears elsewhere: CallTable::RepeatAnswerToRepeatedInvite, BuildRequestInDialog in the local-endpoint interface, and SendOutsideTransaction in the stack's Impl. I join each of those onto one line in the same pass. Other files probably need a look too. This is whitespace only, with no signatures, names or comments changed, so no behaviour test applies. The check is that the build is unchanged and that running the formatter over these files afterwards produces no diff.